Starting the jigsaw game on a device with a small screen can sometimes hang. While the gadgets are being built, the canvas asks the main thread for the available screen size, and the main thread may be blocked waiting for the canvas lock. The resize grip should still hide on screens 480 pixels tall or less, without the risk of a freeze.

Right now buildGadgets creates the resize grip sprite, calls platform_independent::GetAvailableScreenSize, and calls grip->show(0) when the height is positive and at most 480. Only then does it put the grip in kSlotResizeGrip. The screen size comes from the main thread. If buildGadgets runs while the canvas lock is held, which is probably true given how setImages and the gadget setup are driven, and the main thread is waiting on that same lock, neither side can move on. Instead I'll build the grip as visible in buildGadgets and query the screen size in setImages, at a point where the lock is free. When the screen is small, I take a sprite::CanvasLock only for the showSlot(kSlotResizeGrip, false) call.

I still need to check that buildGadgets has already run by the time setImages reaches that point, so the slot exists. I also need to confirm that setImages really does not hold the lock there. Another option was to cache the screen size earlier, but that would mean more state to keep correct. A test should pin down three things: the grip is hidden at a height of 480, it stays visible at 481 and when the height is 0, and a main thread holding the lock no longer deadlocks startup.